Today decodeNarrowText maps the five bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to C1 control characters instead of U+FFFD. That makes this decoder disagree with the independent reader. Every byte the code page does not map should decode as U+FFFD, the same as any other unmappable byte.

In decodeNarrowText, when iconv fails on a byte for a reason other than E2BIG, the code checks one case first. If the code page is 0 or 1252 and the byte is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, it writes 0xC2 followed by the byte, which is that C1 control in UTF-8. Every other bad byte becomes "\xEF\xBF\xBD". The special case was there to match how Windows, and so Access 97's index keys, treat those bytes. The independent reader gives U+FFFD, though, and I would rather the text decode the same everywhere. So I am dropping the branch, and every unmappable or cut-off byte becomes U+FFFD. The loop still skips the byte, resets iconv and carries on.

The cost is that Access 97 keys built from those raw bytes can no longer be recomputed. The key check in another file needs an exception: for testIndexCodesV1997.mdb, any problem whose text contains U+FFFD counts as unrecomputable. The unit test should pin down that {'a', 0x81, 'b'} under 1252 decodes to "a\uFFFDb". The cut-off GBK case should still end in U+FFFD.